Encoding text to code page 932 does not match Windows for the IBM extension characters that also have a code in the NEC-selected rows 0xED and 0xEE. For example, 纊 comes out as its NEC-selected code instead of the IBM code Windows writes. Text such as file paths must encode exactly as Windows does. Both codes should decode to the same character, and encoding should always give the IBM code.

The encoder currently writes U+7E8A (纊) as 0xED 0x40, its code in the NEC-selected IBM extension. Windows instead writes the IBM extension code, 0xFA 0x5C. That makes our encoded names differ from what the host expects. 髙 already behaves the Windows way: it decodes from either code and encodes to 0xFB 0xFC. So the problem is probably in how the reverse table picks a code when a character appears twice. Rows 0xED and 0xEE should only ever be decode-only aliases, and 0xFA..0xFC should always win when encoding. I want that as one rule over the whole NEC-selected range, not a per-character fix. The table code still needs a look to confirm where the preference is made.

The existing test decodes 0xEE 0xEC as 髙. I believe 髙's NEC-selected code is 0xEE 0xE0, so the test should use that byte pair instead. The tests should check that 纊 encodes to 0xFA 0x5C and that 髙 decoded from 0xEE 0xE0 encodes back to 0xFB 0xFC. They should also keep the existing checks on U+FF5E, half-width katakana and exact round trips passing.